Keyboard navigation in the chart grid breaks down once there are more rows than fit on screen. PageUp and PageDown should page through the rows and take the selection along. Moving the selection down with the arrow keys past the last fully visible row should scroll that row into view, not leave it hidden under the bottom edge. Escape during a bar drag should also cancel cleanly. The bar keeps its place, no undo entry is left behind, an existing redo entry survives, and the rest of the mouse gesture changes nothing.

The keyboard tests cover arrows, Home and End, but not paging. They also never check that the chart scrolls to follow the selection. I want a test that adds 40 rows, starts on cell (0, 0) and presses PageDown. The top row index must then move past 0, and the selection must land on the new top row and stay in column 0. After five more PageDowns the view sits at MaxTopRowIndex and the selection is on the last visible row, VisibleRowCount() - 1. I treat hitting the end as its own case and pin it separately: the selection there is the last row, not the top row. A PageUp from that point has to move the top row back below the maximum and put the selection on the new top row again.

Arrow movement is the other half. The selection can go down one row at a time while the view stays put, so the selected row ends up drawn half off screen or not drawn at all. I reset the top row to 0, select (0, 0), repaint and press Down 25 times. The selection should be on visible row 25, and the top row should have moved past 0. To show the row is really fully on screen I check the cell's FDrawedRect after the keys. Its Top must be above 0, and its Bottom must be at most the chart height less 17 pixels. The 17 pixels are probably the horizontal scroll bar, which a "fully shown" row must not sit under.

Escape is the second problem. The current test fakes a drag. It presses the mouse, forces omMoveBar, pushes an rsMoveBar undo entry itself, creates the op bars by hand and sets FInitialHottracked_MouseDown directly. It then expects Escape to pop that entry, leaving "earlier" on top. That only tests that Escape removes the top undo entry. It says nothing about what a real drag does to the stacks. It also does not check the bar's own flags, or what happens to the mouse events that come after the Escape.

So I am rewriting it around a real gesture. I put "earlier" on the undo stack and undo it, so the redo stack holds exactly one entry. The chart view's start date moves back one day from Mon, so the bar is fully painted and can be grabbed by the centre of DrawedRect(). That is why the test needs the chart view header. I press there and move 20, then 50 pixels to the right. That has to put the chart into omMoveBar with one undo entry, the drag's snapshot, and with op bars on the row. After Escape I check several things. The mode is back to omSelecting and the row's op bars are gone. The bar's FOpActive is cleared and FInitialHottracked_MouseDown is null. The undo stack is empty, and the redo stack still holds its one entry. Dropping the snapshot is the right fix; undoing it is not, because the undo would restore a state that never changed and move a useless entry onto the redo stack.

The trailing gesture is the edge case most likely to slip. The button is still held after Escape, so later moves could start the drag again. I send one more move and a release at 80 pixels. Then I check that the bar's StartDate() is still what it was before the press, and that the undo stack is still empty.

The old sub-case went away with the old test. It checked that Escape with no operation running removes nothing. Nothing in the new test replaces it, so I should check elsewhere whether that behaviour needs coverage. The production side, the page keys and scroll-into-view in the key handling plus the Escape path in the mouse and operation code, needs a look so these expectations hold. The new mouse and drag test files may touch the same paths.